While recording, the program only blinks the window's icon text, so it has no system tray icon and pause looks just like stop. It should get a tray icon that blinks while recording and shows paused apart from stopped. Clicking the icon should bring back the main window, and a right click should open a menu. Without a system tray the program should still run.

Today RecordingControl calls tray_.RecordingHolds() in two places: PauseRecording and EndRecordingUi. RecordingHolds only kills the blink timer, and the blink just toggles the window's icon text. Pause and stop end the same way, so nothing outside the window tells a held recording from a finished one. With a real tray icon, pause should show a grey icon with a "paused" tooltip, and stop should return to the plain icon and the program's name. So RecordingHolds needs to know which case it is. I am adding a bool to it, not a second method, because both paths share the timer kill. PauseRecording passes true. EndRecordingUi passes false, since it covers both user stops and recordings that end on their own. On resume, RecordingRuns should reset blinkOn_ so the icon starts in a known state.

Edge case: there may be no system tray. In that case the look-setting code must do nothing, and the log should say why. A test should pin down the tray menu's placement near the work-area corner. The skin test should also check the menu's controls.